The rule that picks the smoothing working size (a face about 222 pixels tall, clamped between the small copy and the work size, at most 1024 without faces) sits inside run-driven code and cannot be unit-tested. I want it checkable directly from plain sizes.

Today chooseSmoothingSize takes a SmoothingRun. It scans the in-use face entries for the largest box side, scales that to image pixels, computes Wp and Hp, rounds them down to even with a floor of 2, and then sets rx and ry. The arithmetic only needs W, H, Wa, Ha, Ws, Hs and the largest face side. Reaching it through a full run with faces buried in the inner engine makes the size rules hard to pin down. So I am lifting the arithmetic into a pure function that returns a small width and height pair and declaring it in this header. The run-based wrapper becomes setSmoothingSize, which still gathers the largest side and sets rx and ry, and smoothRegions calls it.

In the pure version I guard against a negative face side and a zero Wa. The test should cover the case with no faces in both orientations, the cap at the work size, halving for a 444-pixel face, the raise to the small copy, and the one-fifth floor.